The exchanger interface has callers pass a result to be filled and get a bool back. The reason for a failure lives in per-client mutable state such as LastError and LastFailure. That state is overwritten by the next call, which makes concurrent use awkward. Each exchange should instead return its own reply or failure.

Today SntpClient::Exchange fills an SntpResult reference and returns a bool. Failure details are kept in members: lastError, lastErrno, lastDetail, addressFailures, dropped. Reset clears them at the start of each call. A caller reads them afterwards through LastFailure, LastError, LastDetail or DroppedDatagrams. If one client is asked from several threads, or asked again before anyone reads those members, one call's reason is overwritten by the next. I am moving to an ExchangeResult value. It holds a reply or an SntpFailure with kind, errno, detail and dropped count, along with per-address failures. DescribeFailure replaces LastFailure. Counting of dropped datagrams moves into the burst.

This counting wrapper only forwards, counts calls and measures concurrency. It just needs the new signature: it passes host, port, cancel and avoid, and returns the real exchanger's result unchanged. Other wrappers, such as the one that rewrites the transmit stamp, must check for failure before touching the reply. Other callers and decorators in the project probably need the same conversion and should be checked. A test should pin down that the wrapper's calls and the peak number of calls inside it at once are still counted, and that failures and replies pass through untouched.